The Quick Dialer popup is fixed at 280×430. In some languages its title bar text, such as "Schnellwahl — Lumrick Mirror" next to the window manager's buttons, does not fit and gets cut. The window should grow wide enough to show its whole title. The test should accept that wider size.

Today CallWindows::showDialer fixes the window at 280×430 and centres it with a hard offset of 140 by 215. The test pins window->size() to exactly QSize(280, 430). A longer title, translated and with the program name appended, overflows the title bar. The title-width measurement I need already exists in fitTitle in AlertPresenter, so I'll move it into WindowPlacement. That gives me titleBarWidth for a whole window's title bar, next to titleTextWidth, and the dialer, the alert and the clipping check in the test helpers can all share one measure. Otherwise the same logic would have to be repeated in each place.

The dialer's width becomes the largest of 280, the dialer's minimum width plus some margin, and titleBarWidth. The centring offset then has to use width / 2 so the window stays centred. The height stays at 430. In the test I can't hard-code the width, because it depends on fonts and the title. So I'll assert that the height is exactly 430 and that the width is at least the larger of 280 and titleBarWidth(*window).